The local cache cannot tell "nothing stored yet" apart from "the database is broken". If no user database is open, or SQLite refuses to read the file, the furnace, reason and heat fetches return empty lists. The app then shows "no furnaces" or "no heats" when the cache is actually damaged. Failed stores sometimes report only a generic "could not be stored" message instead of SQLite's reason.

Every fetch and store should report the real error when SQLite fails. A table that was never written should still read back as empty. An unknown furnace id should still read back as no furnace.

The store calls should also take plain model data instead of the service's wire messages.

Right now `tableExists` returns a bare bool. It returns false when the database is not connected, when the query itself fails, and when the table really is absent. Everything built on it inherits that blur. `prepareTable` treats "query failed" as "table missing" and goes on to create it. The fetch paths, such as `fetchFurnacesNow`, return an empty vector when nothing is open. Store failures travel a side channel instead: `storeFailed` stashes the error in `m_storeError` and returns false. Then `storeError(bool)` pulls it out and falls back to a generic "The downloaded data could not be stored." when nothing was stashed. That happens, for instance, when `createTable` fails because the schema has no such table name, or when `tableExists` swallows an error.

The fix is to make every step return its outcome directly. `tableExists` becomes a `Result<bool>`. It passes through the query error, and it also checks `rows->error()` after the loop, so a failure partway through stepping the rows is not mistaken for "not found". `createTable` and `prepareTable` return `Result<void>`. They hand back the SQL error they got, and `createTable` separates an unknown table name from "not connected". I am dropping `storeFailed`, `storeError` and the `m_storeError` member entirely rather than extending that side channel to cover fetches. The side channel only works if every failure path remembers to stash something, and it is shared mutable state on the class. Its fallback message is exactly what hides SQLite's reason. Returning the result is explicit and cannot go stale between calls.

Fetches need one rule the header will spell out. A table that was never stored into means an empty list, not an error, because that is the normal state right after sign-in empties the file. I'll add a small helper, `tablesReadable`, that takes a list of table names. It reports an error if any existence check fails, false if any table is missing, and true otherwise. The fetch functions return an empty success on false and propagate the error otherwise. `fetchFurnace` keeps returning no furnace for an unknown id, but now as a success, and it forwards the error when the fetch failed.

The error codes in `errorDomain` need care. Code 1 stays "No user database is open." Code 2 was the generic store failure and now means "No table is named …". That is worth a quick check anywhere code compares codes.

The completion typedefs in the header change to `Result<void>` and `Result<std::vector<…>>`, so every caller of the store and fetch calls has to be updated. The `...Now` store functions return `Result<void>`, and `storeFurnacesNow` can simply return `transaction.commit()`. Alongside this, `storeReasons` and `storeDelays` stop taking `wire::JSON_Reason` and `wire::JSON_Heat` and take model `Reason` and `DownloadedHeat` instead. The iterative `flattenReasons` walk therefore leaves this module. The caller passes the reason tree already flattened, parents before children, probably converted in the service layer. The rows should still be stored under the requested furnace id rather than one carried in the data.

Tests should pin down the following:
- A fetch on an unopened database yields an error, not an empty list.
- A fetch before any store yields an empty success.
- `fetchFurnace` with an unknown id yields a success with no furnace.
- A store that SQLite rejects carries SQLite's description, not the old generic text.

The existing delay and reason helpers in the tests need to build the model types instead of wire messages.